When a nurse opens the data-entry dialog from the chart view and saves, the chart on view is only updated after the dialog closes. It is then overwritten with whatever the dialog last stored. If another workstation saved the same chart while the dialog was open, that newer save disappears from the view. The view should always show the latest stored chart. It should mark the chart as this nurse's own only when her save is still the latest.

Today BtnInputDataClick hands the dialog a snapshot through RunEntryDialog: the admission date, patient ID, serial number and GetDocumentText(). When the dialog closes, it gets back the dialog's DocumentText, and if that is non-empty and differs from the snapshot, it calls SetDocumentText on ChartData and clears the live status. The chart on view can follow other workstations while the dialog is modal, so this last step is the fault. It pushes the nurse's possibly older document over a newer one that arrived meanwhile. It then claims that document as her own save. Comparing against the handed-over snapshot also cannot tell "nothing saved" apart from "saved back the same text".

Rather than patch the comparison, I will let the dialog work on the chart itself. It takes ChartData by reference and stores into it as it saves, so the view and the dialog share one current state. Nothing needs copying back on close. Afterwards I only need to decide the status. If SavedDocument() is non-empty and still equals ChartData->GetDocumentText(), the latest chart is this nurse's and ShowLiveStatus({}) is right. If the PatientID is empty, there is no chart to report on, so I clear the status too. Otherwise I leave the status alone, because someone else saved since. DrawCurrentWeek and FollowChart(std::nullopt) still run as before.

Other code has to move with this. Giving the dialog the chart probably means chart days are no longer a raw field: readers use Days() and writers use EditDays(). So the ward-round loading and the tests that record weeks need to switch to those calls. A test should pin down three cases. If another station saves while the dialog is open, the view shows that save and the status is left alone. If the nurse's own save is the last one, the status is cleared. If the dialog closes without saving, the chart is left alone.